The test tables for the fleet dialects and the SNMP walk and trap have become hard to read. Each case tweaks a report by calling a one-field setter once per field, so the formatter spreads a small tweak over five to ten lines, and the case's name sits far from its expected output. One trap test also clears a field by writing its first byte directly instead of using the setter. I want each case to state all its field overrides in one short, ordered call, with the same width checks as today, so the tables scan as tables. No expected results should change.

Today every case that changes fields of a PositionReport does it with a lambda that calls put once per field: put(r.fix_time, ""), put(r.latitude, ""), and so on. With two or more calls the formatter breaks the lambda into a block, so the "RMC alone" case alone takes twelve lines, and the expected string and count end up on a line of their own under the closing brace. The SNMP "fields filled to their width" case has nine put calls in a row. The content is just field/value pairs, and the layout hides that.

I want a helper that takes any number of field/value pairs and applies put to each in order, so a case reads as put_all(r.fix_time, "", r.latitude, "", ...). I'll write it as a variadic template that peels off one pair and recurses (or folds). A list of pointer/string pairs is the other route the code suggests, but the fields are char arrays of different sizes. put probably takes the array by reference so it knows the width, and a pointer list would lose that. Keeping each pair typed as its own array reference means every field keeps the same bound it has today. An odd argument count should fail to compile, not be silently ignored, so I'll make the recursion need exactly two arguments at each step.

Order matters only in that the pairs should be applied left to right, the same order as the old separate calls, so that a case that wrote one field twice would still get the same result. None of the present cases do that, but it costs nothing to keep. Empty strings have to keep clearing a field, since many overrides here are "". That is also why the trap test's p.lon_hemisphere[0] = '\0' can become a plain "" pair. I'll check that put of "" leaves the array as an empty C string, which should match writing the terminator by hand. Cases with a single field I'll leave on put. The helper is for several fields, and put_all with one pair would only add noise.

The helper belongs next to put in the shared test support. I'll give that header a name that says it is about filling report slots, so the dialect and SNMP tests include support/slots.h instead of support/report.h. Anything else that includes the old name, and where full_report() ends up, still needs a look before I remove it. While I'm touching the shared pieces, the driver tests that use pty_peer.h carry a long tail of includes (gtest, signal, wait, chrono, harness, inproc, link) that pty_peer.h probably brings in anyway. I'll let pty_peer.h be what those tests share, say so in its top comment, and cut each test file down to the headers only it needs. I need to confirm that each file still builds on its own after the cut.

The tables themselves must not change in meaning. Each case keeps its name, its dialect function, its expected id string and any trailing count, and only the lambda body shrinks. Where a call still runs long, as in the "osmand: RMC only" and "RMC alone" cases, I'll let the formatter wrap it inside the lambda and not fight it.

For tests, the existing cases are the check. Every dialect output, SNMP slot answer and trap argument should come out exactly as before, including the width-filled SNMP row and the trap arguments with shell metacharacters and control characters. I'd also like a compile-time check that a mismatched pair count is rejected, if the harness has a practical way to express that. If not, the template's structure has to guarantee it.